The window tests open a main window, change the project, and then have to remember to call the project's MarkSaved right before the window goes away. Without it, closing the window acts as if there were unsaved work. When an ASSERT ends a test early, that last call never runs. Each new test also has to repeat it. I want any test window to close quietly at the end of a test, however the test ends, with no clean-up line that each test must carry. The point is that one failing assertion should not spill into teardown or into later tests.

Today every window-level test builds a plain MainWindow, either on the stack or through a std::unique_ptr, and drops it at the end of the scope or in TearDown. Because these tests edit the project (adding images, changing settings, generating code), the project is dirty by then. So most of these tests call window.project().MarkSaved() as their last statement or just before window.reset(), or their fixture does so in TearDown before window.reset(). Three of the image round-trip tests, the getting-started test, the event-routine test and the project-settings test all end this way. The import, export, resource, help-menu and status-bar fixtures do it in TearDown.

The weak spot is the tests that put the call at the bottom of the test body. Many of them start with ASSERT_EQ on ProjectFileName, and ASSERT leaves the function at once. The trailing MarkSaved is then skipped and the window is destroyed while it still holds unsaved changes. Whatever MainWindow does with a dirty project on the way down then runs during stack unwinding of a test that has already failed. That is probably a save prompt through the fake dialogs, and its side effects still need a look. The call is also pure ceremony that every new test has to copy.

Moving MarkSaved into each fixture's TearDown would fix the fixtures but not the free-standing TEST bodies with stack windows. A scope guard in each test would work but spreads more boilerplate. Asking MainWindow to skip the prompt under tests would put test knowledge into production code. The cleaner fit is a small test-only subclass, test::WindowUnderTest, in its own header that the tests include. It derives from MainWindow and marks the project saved when it is destroyed. Because it is a MainWindow, the existing std::unique_ptr<MainWindow> members and helpers such as AddImage, GenerateCode and ExpectSameAfterReopening keep working with no change to their signatures.

The ordering matters. The derived destructor runs before the MainWindow destructor, so marking saved there happens while the project still exists and before any close handling in the base class. I still need to check that MainWindow's teardown path, rather than a close event, is what acts on a dirty project. If it is a close event, the subclass has to hook that as well. QWidget's destructor is virtual, so resetting through a base pointer reaches the subclass.

Every place that builds a MainWindow in these tests switches to the subclass. That includes the re-creation in the layer test after window.reset() and the second window in the picture-cannot-be-read test. The trailing MarkSaved calls go away, and TearDown bodies that only reset shrink to window.reset(). In the help-menu fixture the if (window) guard can go, since resetting an empty pointer is harmless. The ImportProject fixture keeps its SetFileDialogs(nullptr) before the reset. Tests that create windows in other files I have not touched yet should get the same change.

A test should pin down that a WindowUnderTest with a dirty project, for example right after adding an image, can be destroyed without any dialog appearing, with dialogs.fake.shown empty afterwards. It should also show that this holds when the test body exits early, so a failed assertion no longer leaks a prompt into unwinding.